The test that has a second launcher stop half-way through an update planted a folder where manifest.json's temporary would go. Atomic writes now use a random temporary name for each write, so that trick no longer stops the apply. The worker test program needs another way, on request, to make its apply fail after its file moves and before manifest.json names the new build. Without it, the half-finished-apply recovery path goes untested across processes.

Today the worker program reads an action and a slug, calls set_kill_step, and for "download-again-dies-applying" installs a client::apply_step_seen hook that does std::_Exit(137) at ApplyStep::ChangesMade. That is a kill. The faults test wants something else: a clean error (exit 1) whose output names state_dir/manifest.json, so the staged update and the moved files stay behind. In-process tests already get this from the shared helper in manifest_in_a_folder.h. It probably puts a folder where manifest.json stands at ChangesMade, so the write fails. The worker only needs that same hook, chosen from outside. An environment variable fits better than a new action, because the test starts an ordinary WorkerProcess for "demo", and the stop should not tie itself to any one action.

I set the hook right after set_kill_step and only when the variable is exactly "1". Any action-specific hook set later, such as the 137 exit, still replaces it. The header comment gets a line describing the variable. The test sets the variable only around starting the worker. It then checks exit 1 and that the output contains the manifest.json path. It puts the real manifest back with take_manifest_out_of_its_folder before the next engine start finishes the apply.